Several setpoint test files each keep their own copy of the same valid 14-row table of a 100 A relay, and some also copy the grid fill/read helpers. When the example values change, every copy must be edited by hand and they can drift apart. The tests should share a single definition instead.

Four test files each define `validTable()` inside an anonymous namespace. It returns the same fourteen strings, from "12,5" through "12.06" and "09:05", which are the example values of a setpoint file. Two of the GUI-side tests also copy `fill` and `values`, which write or read column 3 of a `StringGrid` over rows 0 to 13. Nothing forces these copies to stay identical, so a change to the reference table in one test can quietly disagree with another. I'll move them into one shared test header and include it at the top of each file. The rules test, the one I'm editing here, only needs `validTable()`. Its local `tableWith` keeps calling it by the same unqualified name.

The shared definitions must not collide with anything left in the local anonymous namespaces. I need to check that no file still defines its own `validTable`, `fill` or `values`. The header must be safe to include from every test target, including ones without the app's grid type. That probably means marking the functions inline or guarding the grid helpers. No test behaviour should change; the existing suites passing unchanged is the check.